The build page is awkward to use from the keyboard, and it gives too little feedback. Enter on a playlist category should add it as a template slot, and Delete should remove the selected slot. Esc should stop a running build and keep the songs already placed. Removing a category that template slots still use should ask whether to remove those slots too, instead of leaving them orphaned. Accepting the final playlist should report where the playlist and the text log were saved. Long paths in the lists should keep the file name readable.

Right now the build page handles only the mouse in most places. Double-clicking a category in lbMasterPlaylists adds it to the clock wheel template, and double-clicking a slot in lbClockwheelTemplate removes it. The keyboard does neither. Button2Click removes the selected category by calling the core command with only the session and the index. Any template slot that used that category stays behind, pointing at a playlist that is no longer in the list. Accepting the final playlist calls the core command and ignores its result, so the user never learns where anything was written. lbSavePlaylist handles long paths with its own settings: left elision and no horizontal scroll bar. The big lists set nothing for paths.

For the keys, I don't want to write another private event filter. The list creator page already has one for Enter, so I'll move that into a shared helper and call EnterRuns on lbMasterPlaylists with the same handler as double-click. Delete on the template gets a KeyRuns filter that calls a new DeleteSlot. DeleteSlot reuses the core double-click command, so both paths share one removal rule. It also moves the selection to the slot that now sits at the same index, clamped to the last one, so Delete can be pressed repeatedly. The edge cases matter here. With no selection the index is -1 and should stay -1. Once the last slot is gone, min(slot, left - 1) gives -1, which clears the selection instead of pointing past the end. Delete must never touch the categories list.

For category removal, the core Button2Click needs the prompts so it can ask the user. Because it may now drop slots, the page must refresh the template list as well as the master list. RefreshingPrompts wraps the prompts during a build and refreshes the page before each question. It has to forward the new yes/no question too, or the page could be stale when the dialog appears, and it probably won't compile if the interface method is pure virtual.

For Esc, I'll create a scoped EscStops object around the core build call inside btBuildPlaylistClick. The builder can then poll for a stop request between slots, and whatever it has already placed stays. Scoping it this way means Esc only means "stop" while a build is running, and nothing outside the build has to change.

For accepting, I'll return early when the core command reports failure. On success I'll build a status line from SavedStatus for the output file, add the text log path when cbTextOutput is set, and pass it to view.ShowStatus. The session reference is taken before the checkbox is copied, but it is read only after the command runs, so the status reflects the current checkbox. Path display moves into ShowPathsByName, applied to BigList and to lbSavePlaylist, so all these lists handle long paths the same way.

Tests should check the following. Return and Enter each add the selected category as a slot, and the new slot becomes selected. Delete removes the selected slot and selects the next, and it empties down to a single slot correctly. Removing a category used by a slot asks the exact question, and answering No keeps the slot. Esc queued during a build stops it, and the placed songs remain. Accepting shows the saved-location status.